When a time-series run is stopped, the user is asked for a file name and the run is saved as CSV. If that save fails — the disk is full, the experiment folder has been removed, or the data folder cannot be created — a warning appears and nothing else happens. The run stays in memory only until the next 开始, which clears it, so the data is quietly lost. After a failed save the user should be offered the same save again, with the same run data and a current folder, until a save succeeds or they cancel.

At the moment `offerRecord` fills a `TimeSeriesSaveTask` with the time fields and mode word, builds the default name, and opens a `FileNameDialog` with `WA_DeleteOnClose`. Its `fileNameChanged` signal goes straight to `saveTimeSeriesCsv`. That function calls `TimeSeriesRecord::write` and, for `NoExperimentFolder`, `DataFolderFailed` or `FileFailed`, shows one of three warnings and returns. Only `Written` leads to the status bar message. Because the function returns void, the caller never learns the save failed, and the user has no second chance.

My plan is to move the write into a `writeRecord` that returns bool. `saveTimeSeriesCsv` stays as a thin wrapper, since it may still be called from elsewhere; I haven't checked. I'll also move the dialog setup out of `offerRecord` into its own `showRecordDialog(task)`, so the same code can open the dialog again. In the connection, a failed write schedules `showRecordDialog` on the next event-loop turn with `QTimer::singleShot(0, this, ...)`. I don't reopen it synchronously because the warning is modal and the old dialog is still closing with delete-on-close. Re-entering from inside its own signal would risk two dialogs on screen, or a dialog reopened under the warning. Using `this` as context drops the retry if the page is gone.

When retrying, I copy the task and refresh its `path` from `m_main_window->experimentPath()`, or use an empty string if there is no main window. The folder may have been put back since the failure, and the old path may be the very thing that failed. All other fields stay as they were, including `form` and the time fields, so the default name and the CSV content match what the first attempt would have written. If the user cancels, no further dialog is expected. That depends on `fileNameChanged` not firing on cancel, which I should confirm in `FileNameDialog`.

The test needs to cover each failure: a disk full before the last byte, a disk full after 4 KiB, the experiment folder removed, and the data folder blocked. For each one it should check the expected warning text and that exactly one name dialog is visible again with the same `-TimeSeries-` name. It should then check that a second save, once the cause is cleared, writes the full record and shows "时序数据已保存...".